The escape handling in Unescape packs each simple escape case onto a single line. This is inconsistent with how the rest of the switch, and probably the project's formatting style, lays out statements. The cases should be reformatted to one statement per line, with no change in behaviour.

The switch in Unescape maps escape characters after a backslash: 't', 'r', 'n' and '\\' append a tab, carriage return, newline and backslash to out. Each of these cases currently has its append and its break on the same line as the label. The 'x' case just below is already written across multiple lines, so the block reads unevenly. The mismatch also probably trips an automatic formatter that forbids short case labels on one line.

I am splitting each simple case so that the label, the append and the break each get their own line. I am not changing the logic, the order, or the hex-escape branch, and nothing else depends on this layout. Because the behaviour must stay identical, existing tests for Unescape should pass unchanged. A quick check that each escape still produces its expected character is enough.